The test that checks the shipped parameter file against the built-in defaults compares the two parameter records with a raw memcmp. When it fails it only reports a nonzero result, not what differs. I want a failure to show the differing contents, and the tests kept tidy.

Right now TheShippedParameterFileHoldsThem loads user_params.ini into a zero-initialised USER_PARAMS, copies defaultUserParams() into a local record, and expects memcmp over sizeof loaded to be zero. A failure prints "0 vs nonzero", which says nothing about which field drifted. Comparing raw struct bytes may also pick up padding, which is probably not guaranteed to match after a by-value return. Comparing the structs field by field would mean a long, fragile list. Instead I compare a byte image of each record, through a helper I expect to also serve other tests. Gtest can then print both sides, and the temporary local goes away. I still need to check how that image treats padding, and that it covers every field. The extras comparison through std::tie stays as it is.

In the replay test the busy-wait thread body fits on one line, so I collapse it with no change in behaviour. The test should still pin the whole loaded record to the defaults.